Two places that write a history row's UTF-8 texts into SQLite statements each repeat the same rule: bind NULL when the field is null, otherwise bind its text without copying. I want that rule to live in one place next to the text container, so the two binders cannot drift apart.

Today PersistanceEcritures::RemplirParamsEcriture and ModificationsBanque::Appliquer each build a local lambda `texte` that checks ATextes.estNul(champ). If it is null, the lambda calls bindNull. Otherwise it calls bindUtf8Static with ATextes.texte(champ). The bodies are identical except for the statement they target. Because bindUtf8Static does not copy, the text is only read when the statement steps. Both call sites therefore depend on the EcritureUtf8 buffer outliving the step, and that assumption is duplicated too.

I'll give EcritureUtf8 a const member `lier(SqliteStatement&, int, Champ)` that holds the null-or-static-text decision, with a comment saying the text is read at step time. The header only needs a forward declaration of SqliteStatement, and the .cpp includes the full header. I'm keeping each caller's short `texte` lambda as a one-line forward so the numbered bind lines stay untouched. A test should confirm that a null field still stores NULL, not an empty string, and that an empty non-null field stores an empty string, for both insert and update.